When a trace stops early, today you only get terse console and log lines such as "Failed to load DLL" or "Init failed !". The reason is missing. You are not told which names failed to load or why, which entry points were missing, or what a failing status means. Every early stop should give one clear line on standard error explaining why. A run that goes on should write nothing there. The test fakes must be able to drive and check this.

The test fakes can't produce several things the new early-stop reasons depend on. FakePlatform loads a module when its name is in loadableModules and otherwise returns null. It has no loader reason, no module path, and no help text. FakeDisplayLibrary exports only the ADL entry points. It can't answer GPUTRACE_Status_Meaning, which the binding will probably query to turn a failing status into words. The Platform interface is gaining ModuleLoadFailure, ModulePath and EarlyStopHelp, so the fake has to override all three or it won't compile. I'll make LoadModule record "NAME: not found" on a miss and clear it on success, so the reason always belongs to the last load. That is exactly why the binding has to capture the first reason before trying the second name. ModulePath returns "/fake/NAME" only for the fake's own handle, otherwise empty, which lets the binding fall back to the bare name. EarlyStopHelp returns a fixed "see HELP" so expected stderr text stays short.

For the status meanings I'll use a map keyed by entry point and status, with no answer for anything else. A null answer stands for "library gives no meaning". Each query is logged in calls as StatusMeaning(entry,status) so tests can pin down when it is asked. I'll note in the header that the fake exports the function unless the platform names it missing, so a test can also cover the case where it's absent. Keying on a pair needs <utility>. The run tests should compare the whole standard-error text for each early stop, and check that it stays empty on completed runs.